The panel's knobs respond only to the mouse and the wheel. Tab cannot reach them and keys do nothing, so someone without a mouse, or who wants exact steps, cannot set a value. Wanted: a focused editable knob steps with the arrow keys, Page Up/Down, and Home/End. Delete/Backspace sends it back to its start row. Limits and muting are honoured, and undo groups the keystrokes as it groups wheel steps.

Today KnobDesk installs its event filter on each knob's button and connects press, move and release only for editable knobs. The filter only refreshes tooltips. Buttons get no focus policy, so keys never arrive. Once Register sets StrongFocus on an editable knob's button, a KeyPress in the filter can step it. For that, the Entry needs to remember whether the knob is editable. I will use a table that maps each key to a step; Delete and Backspace have no step and reuse DoubleClick's return to the start row. Keys with Ctrl, Alt or Meta stay with the window. The value arithmetic goes in knobmath next to WheelValue, so it shares the same rule: clamp to min(n, limit), pull a knob above a lowered limit down to it, and return nothing when the value does not move.

Edit history must treat a run of keystrokes on one knob as a wheel burst does. So EditHistory gets a keyTarget hook, and TFmain answers it through a static IsStepKey, which works without an instance. A step key also selects the knob and shows a focus ring, as a press would. A held key repeats at the keyboard's rate, and the send spacing keeps the last value, as it does for a drag. Tests should pin KeyValue: page overshoot stopping at either end, Highest under a limit, a knob above a lowered limit, a two-row knob, and no move at the ends.